WriteWav in the camera simulator opens the destination path directly and streams the header and samples into it. Anything that reads the output while it is being written, or after a failed write, can find a truncated or half-written WAV. The file at the given path should either be complete or not be there at all.

Today WriteWav opens the target path with trunc, writes the 44-byte header and then each sample as two little-endian bytes, and returns the stream state. The truncation happens at open time. So a reader that polls for the file sees an empty or partial WAV during the write. If a write fails partway, a broken file stays behind and the caller only gets false. I write to a sibling file named path plus ".part" and rename it over the final name once it is done. The sibling sits in the same directory, so the rename stays within one directory. I close the stream explicitly before checking its state, so that close's final flush is included in the check before the rename.

If the close or the rename fails, I remove the .part file and return false. That way no partial file is left under either name. The header comment should say "whole or not at all". A test should write samples and then check that the final file has the right size and header and that no .part file is left. It should also try an unwritable path and confirm that it returns false with nothing left behind.